The test document text format has record lines (list-level, style-record, frame) that take positional words followed by named fields, and nothing pins down how the two combine. A field's default must never overwrite a word the line gives, while a field the line names must still be applied on top of the words. Without a check, the other tests that build fixtures from these lines can quietly start from wrong bytes.

A record line fills a fixed run of words in its store: list-level and style-record write into the style data store, and frame writes into the text frames store. Positional words go in first, from a start index that depends on the record: index 0 for list-level, 2 for style-record and 4 for frame. Named fields such as key, bullet, numbering or wordN are then applied on top. The risky part is the defaults. style-record, for example, has 0xFFFFFFFF in its sixth word. If defaults are laid down after the positional words instead of only where no word was given, a line like "style-record 1 2 3 4" loses its 4. A field that is given, though, has to win: bullet=0x25cf replaces only the low half of the second list-level word and leaves the 0x0007 high half alone.

I want a single table-driven test so each rule is one readable row. A full nine-word list-level line must come through untouched. A line that mixes positional words with fields shows the partial overwrite. A line with only a field shows that everything else stays default. Two style-record lines, one stopping short of the sixth word and one reaching it, show the default is kept in the first and lost in the second. A frame line with word10 shows that wordN counts from one. The store is chosen from the first letter of the line, and each failure message prints the line. I reuse the existing words and store_bytes helpers rather than adding new ones.